Rows in the device list can be written outside the device dialog, for example by hand or by another tool. The service then reads them even when the dialog would refuse them, such as a TCP port of 0 or a misspelled protocol. It polls them, stores error records, and never says why. Such a row should stay listed but not be read. Its status and the service log should name the device, the field and the fault, and the startup count should cover only the devices actually read.

Today `SetDevices` keeps a `Live` entry per sensor id, fills its view with `DescribeDevice` and hands the list over. `DeviceAt` returns true for any index in range, so acquisition reads every row whatever its settings. The dialog's rules live in `ValidateDeviceRecord`. The core never applies them, so a bad row reaches the driver and probably produces failed readings that end up saved. The validator also needs a protocol check, since a typo like "ModbusTCP" currently passes.

I will run the validator in `SetDevices` and keep its message on the `Live` entry as the reason a row is refused. When a row is refused, its status text starts with "Not read: " followed by the reason. Gating in `DeviceAt` is the narrowest point: it still fills the record, so callers that walk the list by index keep their indexing, but it returns false for a refused row. I still need to check that every caller treats false as "skip this row" and not as "end of list". After the observers are told, I send one notice listing each refused device as "name": reason. I expose that list through `RefusedDevices` so that startup can log how many devices are actually logged, with the count of rows not read appended. `RefusedDevices` takes the lock itself, so `SetDevices` must call it only after releasing its own lock.

A service test should write one good row, one with TCP port 0 and one with a protocol typo. It should then check that the log reads "logging 1 devices", quotes both reasons and says "(2 not read". After about one pass, no measured data should exist for the bad rows, not even error records.